If a battle tick throws during a headless battle run, for example because the host's pause query raises a game error, the arena is never freed and the global BtQvMap keeps pointing at it. Any throw out of the run should clear that pointer and free the arena, so the error can be handled and the next battle can start clean.

Right now BtRunBattleHeadless allocates a TBtQvMap with new, stores it in the global BtQvMap and calls Setup. It then loops on BtBattleTick, calling BtPlayerRetreat once ticks reach kBtHeadlessFrameLimit. Only after the loop does it call SetEnd and Clear, null the global and delete the arena. If a tick throws, none of that cleanup runs. The arena leaks and BtQvMap is left pointing at it, which is a hazard for any later code that reads the global.

I'll move ownership and the global's lifetime into a small local scope object. It holds a unique_ptr, sets BtQvMap to it on construction and clears it on destruction. Members are destroyed after the destructor body runs, so the pointer is nulled before the arena is freed. I'll delete copying on it. A bare unique_ptr would free the arena but leave the global dangling, so the scope object has to handle both. SetEnd and Clear stay on the normal path only, because running them during unwinding could throw again. The test should make the host throw on the fifth tick, expect EGameError, check that BtQvMap is null, and then check that a second run still completes and leaves BtQvMap null.